Modifier keys pressed in a GLFW window need to reach the GUI as the Mac-style modifier flags that the Manager input handlers take. Control should act as Command and Alt as Option, Shift should pass through, and Super, Caps Lock and Num Lock should be ignored. The mapping needs a test so that shortcuts and modified clicks keep working.

The Manager input paths, such as HandleMouseNoLoopDown, take a UInt32 modifiers value. On the GLFW side, that value has to be built from GLFW's modifier bitmask. The bridge's translation is simple bit mapping, and a silent mistake there would break every modified click or shortcut. So I want it pinned by a plain unit test rather than left to checks by hand. The test needs no window or Manager, so it is a bare TEST and not part of the InputTest fixture. It pulls in the GLFW header with GLFW_INCLUDE_NONE so that no GL headers come in, and it includes the bridge header directly.

The test should pin down three cases. Control plus Shift gives 0x300, which is probably the Command bit 0x100 with Shift 0x200. Alt plus Shift gives 0xA00, so Option is 0x800. Super, Caps Lock and Num Lock together give 0, which checks that unmapped bits are dropped rather than passed through.